The flash backups that write-backs keep before erasing a device are not dependable. They are named and ordered by the wall-clock time, so a clock that goes back misorders them and pruning can delete the wrong ones. All devices of a model share one pool of backups, so one device's backups can push out another device's only copy. Two clients writing at once can collide on names. The log can also point at a backup that is not the one just made. Each device's newest backup should survive, concurrent clients should never overwrite each other, and the log should name the exact file kept.

Today keepTimedBackup(stem, image) writes "<stem>-<yyyyMMddThhmmss>Z.dat" from the clock's local time in UTC, with a "-2" suffix for a second backup within the same second. It writes the file beside its place and renames it. It skips the write when the newest backup already holds the same bytes, then removes the oldest beyond KeptBackups. That causes three problems. Ordering depends on a clock that can go back. Pruning treats every device of the model as one pool. And the header itself notes only that the write happens on the client's own thread, and says nothing of another client or program writing the same name at the same moment. The caller in the Zelto30 class also backs up m_imageOnDevice, which may be stale if someone else has written to the device since. logKeptBackup reports flashBackups().last(), which could be another device's file.

I want to name backups "<stem>-<number>-<device>.dat", with the number one above the highest for the stem. A counter that only grows gives an order that no clock can disturb. I take the name exclusively, and if another client has just taken that number I try the next one, up to a bounded number of tries, so nothing is ever replaced. The device tag comes from the UUID. I drop NULs and spaces at either end, keep the UUID as is if it is made only of letters, digits, '-' and '_' (at most 64), and otherwise use the hex of its bytes. An empty UUID gives "unknown". I considered keeping the timestamp names and adding the device, but that leaves the clock problem in place.

Old timestamp-named files must still be listed, sorted by their time and placed before all numbered ones, and they count together as one device for pruning. Pruning keeps the KeptBackups newest of the stem, plus always the newest of each device and the file just kept. The same-bytes check compares only against that device's newest backup. A new overload, timedBackups(stem, uuid), lists one device's backups, and an optional kept out-parameter returns the path that holds the bytes, even when no new file is written. On the caller side, saveFlashBackup reads the device back first and refuses to erase if what it reads differs from m_imageOnDevice. _eraseExtFlash clears m_imageOnDevice, and logKeptBackup uses m_keptBackup. The header comments on flashBackups and m_imageOnDevice need updating to match.

Tests should cover these cases: numbers ordering correctly when the clock goes back; earlier-named files sorting first; device tag trimming, hex fallback and "unknown"; two concurrent writers getting distinct numbers; pruning never removing a device's newest or the just-kept file; deduplication being per device while still setting kept; and nothing being removed when the write or the folder flush fails.